Several files each define their own copies of the leveled logging macros on top of ZK_LOG_AT (CMD_LOGE/W/V, UTIL_LOGE/W, ZK_LOGE…V and the _AS forms). They should all draw on one shared set, so level numbers and tags cannot drift apart.

In this file, CMD_LOGE, CMD_LOGW and CMD_LOGV expand to ZK_LOG_AT with levels 1, 2 and 5, tags "E", "W" and "V", and __func__ as the name. The ZK_LOGE…ZK_LOGV macros, defined in another header, expand to exactly the same calls, so these three add nothing but a local spelling. The same pattern repeats in the utility header (UTIL_LOGE/W). I plan to make ZK_LOGx and ZK_LOGx_AS the single set. They need one home that every user already includes, and zirko.h, which this file already pulls in, is the likely place. That part still needs a look, because their current definitions are being dropped from the ops header.

Once the defines are gone here, every CMD_LOG* caller has to switch to ZK_LOG*. That covers the option parser and the program front end. The few raw ZK_LOG_AT(1, "E", cmd->name, …) calls become ZK_LOGE_AS, which keeps the caller-chosen name. Any leftover use of a removed name fails to compile, so the build catches omissions. A test should confirm that messages keep their level, tag and function name, for example "Not Enough Arguments" still logging as an error under enough_args.